Two places that write a document's source list, the in-page commit and the file-path writer, each spell out the same sequence for building the new list and filling in the result. Keeping those copies in step is error-prone. I want one shared way to do it, with behaviour left unchanged.

Right now newListText and checkCitations are declared in the header and called from two places: commit in the in-page writer and writeInto's retry loop. Each caller builds the text, turns a merge error into failedWith with leftAlone, copies the merge report, sets recordsRemoved (0 when mergeIntoOutput, otherwise the count of current records), sets listPart, checks citations and detects the unchanged case. There is no difference between the two copies. I'll move all of that into one function in this file that takes the result by value and returns it along with the text. That lets both callers reduce to "if !result.ok() or unchanged, return". The two helpers then go into an anonymous namespace and come out of the header, so nothing else can drift by calling them directly.

Edge cases. On failure the text is meaningless, and unchanged now gets assigned whenever the merge succeeds instead of only being set to true. That's fine as long as it starts false. writeInto passes result by copy on each attempt, so a retry still begins from the prior result. Any other callers of the two helpers still need a look. Tests should pin down that a merge error leaves the document alone, that unchanged lists skip writing, and that recordsRemoved follows mergeIntoOutput.